The element-points benchmark times whole valuations against point models of 250 to 1,000 rows. It cannot show what the code look-up itself costs, and that is the part the element lookups are now speeding up by finding codes of the ISU table through an index instead of scanning the rows. I want the benchmark to measure the code look-up on its own, two ways. One is a plain row-by-row pass, which is how every lookup worked before. The other is the indexed path, including its check against the table. Both should run across the same element and row counts, so the gain, and the cost of the check, can be seen directly.

The benchmark file today values 1k to 10k elements against 1,000 rows, and a fixed element set against 250 to 1,000 rows. It does this for both the plain lookup and the stations' group-aware lookup, and it also times reading a point-model file. Every one of those numbers mixes the code search with the rest of the valuation, such as the GOE cell and the kind rules. The lookup code now goes through the table's index (`IsuModelIndex`, refreshed in `CurrentIndex` and used in `SearchRows`). So I want a benchmark that isolates just the find step and compares it against the old scan.

For the baseline I write a small `ScanFirstRow` in the benchmark. It walks `IsuPointModel` up to `IsuModelCount` and returns the first row whose code equals the query ignoring case, or -1 if none does. I check the size first, then use a case-insensitive `compare`. This is what `ScanRows` does for the ignore-case match with no groups. I copy the logic instead of calling `ScanRows`, because `ScanRows` sits in the lookup code's own file and probably isn't exported. A local copy also keeps the baseline from shifting if that file changes.

The indexed side should measure what a lookup really pays. That means calling `refresh(IsuPointModel, IsuModelCount)` on every query and then `firstIgnoringCase(code)`, rather than refreshing once outside the loop. The refresh is the check against the table, and leaving it out would flatter the index. It doesn't cover the fallback in `SearchRows` that checks the found row again and rebuilds. That path only runs when a row was changed behind the index's back, which is not the case I'm timing.

The queries should be the codes the lookups actually ask for. Element codes like "3Lz+2T+comb" are split on '+' into their parts, and `PartCodes` does the same over `MakeElements`. Parts that match nothing (possibly "comb") are useful, because a miss is the worst case for a scan: it walks every row. I sum the returned row numbers and pass them to `DoNotOptimize`, so neither loop gets optimised away. I report items processed as iterations times the number of codes, and I expose the code count as a counter, since the split makes it differ from the element count.

Both variants share one template over a `bool` parameter with `if constexpr`, so the setup is identical. They run over `ArgsProduct` of {1000, 5000, 10000} elements by {250, 500, 1000} rows, in milliseconds. I leave out `Complexity` because there are two arguments. I also update the header comment to describe the two new measurements. Nothing else in the project needs to change for this. The file's existing helpers (`BuildModel`, `MakeElements`) are reused as they are.